When a temporary folder is created but then cannot be opened, the failure message can report the wrong reason, and the retry decision can be wrong. The message should always name the real cause, and no half-made folder should be left behind.

In the folder branch of TemporaryPath::Create, once mkdir succeeds and the open that follows fails, the code calls rmdir straight away. Only after that does it test errno for EEXIST and pass errno to SystemReason. If rmdir fails, it overwrites errno, so the message reports the rmdir reason instead of the open reason. POSIX lets rmdir fail with EEXIST on a non-empty directory. In that case the loop would quietly retry another name instead of reporting the failure.

I will read errno once, straight after the create or open attempt, and keep it in a local. The cleanup, the EEXIST retry test and the SystemReason text all use that saved value. For folders, rmdir runs only when the error is not EEXIST, so a name collision never touches a folder someone else owns. A test should check that an open failure after mkdir reports the open reason and leaves no folder behind.